When the pane's text cannot be stored, closing the window or opening another file is refused, so the user is stuck. The wanted behaviour is that the unstored text is saved aside and the user is told where, so they can leave without losing what they typed. A file that cannot be written should open to read only, with a notice, and not fail outright.

Today StorePendingText reports a failure once and leaves the text in the pane. closeEvent and OpenDocumentFile then refuse to go on whenever SaveModified fails, so one bad store traps the user in the window. I am adding a flag, m_bTextUnstored, which StorePendingText sets from its result and ShowItemText clears. A new KeepUnstoredText writes the shown item's text to a recovery file and names that file in a notice. It returns false only when that write also fails, and then the callers keep their refusal. I prefer this to dropping the text or retrying the store, since the store has already been tried and has failed.

Separately, a static ModeToOpen chooses read-only when the path exists but fs_util::CanChangeFile says it cannot be written. The early return for m_bReadOnly in SaveTree goes, so that read-only mode refuses changes and does not pretend they were stored. A test should pin that every edit of a read-only file is refused with the access message, that SaveModified still succeeds, and that the file's bytes stay unchanged.